The V1 archive tests assume the Linux layer. Under Wine or on real Windows, some of them fail for reasons outside the library: Wine has no short names, and Windows refuses another open of an archive the library holds without sharing. These should be reported as skips with a named reason, so that real failures stay visible.

Two V1 tests depend on the platform. RecordHoldsTheSourcesOwnValuesFieldByField compares the stored record against the source's own values field by field, and these probably include its short name, which Wine does not provide. ReopeningWithoutAddsRewritesTheSameCatalogueInPlace reads the archive's bytes with ReadBytes while a CKvMorvel instance is in use. On Windows that second open is refused because the library holds the file without sharing. That is a Windows rule, not a library bug.

I'll use the shared skip macros from the support header, as the V2, V5 and append tests do: SKIP_UNDER_WINE(kWineNoShortNames) for the first test and SKIP_ON_WINDOWS(kWindowsHeldArchive) for the second. Each sits at the top of its test. I prefer this to an #if block: the test still compiles and still shows up as a skip with a named reason that the skip summary can count. On Linux, SKIP_ON_WINDOWS expands to nothing, and SKIP_UNDER_WINE calls UnderWine(), which I expect returns false there, so both tests still run in full. The other V1 tests stay as they are.